The anova table's layout is written out by hand once per shape: one function each for one factor, two levels and three levels. Each repeats which fits are made, which statistic is tested over which denominator, which residuals are permuted, the labels, the progress threshold and the ordinations. The grouped path keeps its own copy of the denominator kinds. Any new arrangement of factors means another hand-written engine kept in step with the rest. I want one description of a design that drives the projector fits, the test and the ordinations. The tables, p-values and scores should come out as they do now.

Today `run_anova` picks an engine from `ctx.nfiles - 1`. `one_factor` fits factor 1 and keeps its fitted values, residuals and SS. Its denominator is SSY minus the SS (`kConstantMinus`), it permutes the rows of y and uses a progress threshold of 1000. `two_level_statistics` fits the main factor, the nested factor and both. It tests the main factor over the nested factor's projector (`kProjector`) and the nested factor over the within variation (`kTotalMinus`), permuting `res_main`. `three_level_statistics` adds the pairs {1,3} and {1,2}, whose residuals feed the first and second nested rows, and the thresholds are 500 and 300. `nested()` also holds the subgroup special case: it switches off the main row's `formed` flag for the object permutations, then tests it by arrangements. The ordination titles are hard-coded in each branch.

All of this is one pattern with different data. Each row has a term, a denominator kind (constant-minus, another term, or within), an optional reduced model whose residuals are permuted, a label and degrees of freedom. The grouped path already has the same three kinds under its own `Den` enum. So I'll describe that data once, in a design, and write a single `design_statistics` that reads it. The alternative is a parameterised version of the three functions keyed by level count. That would keep the workspace slot names spread through the engine and still not cover the grouped path. The design can be shared by both paths, with `test_design` running the object permutations and then the unit arrangements the same way for each.

The workspace has fixed slots, so I need a mapping from a term set to its slot. Term 0 alone goes to the main slot, the full set to the full slot, and the other single terms to `nested1` or `nested2`. A pair goes to `main_nested1` if it contains term 1, otherwise to `main_nested2`. That matches the old pairing, where files {1,2} went to `h_main_nested1` and {1,3} to `h_main_nested2`. Term k maps to factor file k + 1. With one term, {0} is also the full set, but the single-term check comes first, so it lands in the main slot and its residuals serve the residual ordination, as `res_main` did before.

Edge cases. The same reduced set may appear in several rows, so each fit runs once. Fitted values are kept only for single terms and the full model. Residuals are kept only where some row permutes them, or for the full model. Slots with no fitted or residual buffer must be null and never kept into. The full fit is skipped when there is one term, so `ss_full` is `ss[0]`. The coding check runs only for more than one term. The fit order follows the rows, so the three-level design should list its reduced models as before, {1,3} then {1,2}. That probably matters little, but it keeps the workspace use the same.

Elsewhere, the grouped test should take the shared `Denominator` instead of `Den` and point at the engine's `Statistic` so counts write back. The analysis can run either path through one interface. `engines.hpp` needs `DesignFits` in place of `NestedFits`, and `run_anova` gains a design parameter. `nested_coding_check` stays as it is. Row labels like "Within groups" and "Within subgroups" move into the design's `within_label`.

A test should pin down the whole output for one, two and three factors, with and without the test by subgroups: the table rows, degrees of freedom, pseudo-F, permutation counts under a fixed seed, and the ordination titles, sources and matrices. It should also check that a nested coding whose parts exceed the full fit still stops the run, and that the grouped path gives the same p-values as the projector path.